Timeouts in the networking code, including the TLS handshake wait, are measured on the real steady clock. A test cannot shift time forward, so checking the 20-second stream silence or the 10-second connect wait means actually sitting through them. Deadlines for the handshake and the socket reads and connects should be measured on the program's own monotonic clock, which tests can move. Behaviour in normal use should stay the same.

Right now Session::Handshake takes a std::chrono::steady_clock::time_point deadline. A local WaitFor helper works out the milliseconds left from steady_clock::now(), polls for that long, and restarts on EINTR. The socket code carries its own copies of the same poll-and-retry loop, and they read steady_clock too. Because every one of these reads the real clock directly, a test cannot advance time. That is the reason to move all the deadlines onto platform::MonotonicMilliseconds as a plain std::int64_t, with a single platform::WaitUntil doing the poll. The header comment will say which clock the deadline belongs to. I'd rather change the handshake signature to that integer than convert back to a time_point at the boundary. The socket caller already builds its deadlines in those milliseconds, and a round-trip conversion would reintroduce the real clock.

In the handshake loop, WaitFor used to return false once the time left reached zero. WaitUntil may not do that check itself, so I put an explicit MonotonicMilliseconds() >= deadline test before it. A deadline that has already passed then still reports "TLS handshake timed out" and never calls poll. Elsewhere, the TCPSocket declarations for ConnectOne and ReadSome change to the integer deadline, and the reply-head readers compute their remaining time from the same clock. A test should drive the handshake with a deadline that has already passed, and check that a receive blocked in the kernel times out once the test moves the clock past its deadline.